In this tool, which reads scans and then removes surplus points, the radiation kind of a run lives in process-wide state. The reading fills it in quietly, and later the choice of the narrowest cut width (tube, synchrotron or neutrons) reads it back through free functions. The library's readers and the tube-tail setup are moving to a radiation that each caller owns and passes in, so this tool needs to do the same. The cut width must still follow the radiation of the scans actually read, with nothing hidden shared between steps or tools.

Today `readpattern` builds the scan-name list, sets up the reading and tube tails, and calls `getval`. Nothing is handed back about the radiation. Later, `main` picks `minwidth`: `kCutTube` by default, `kCutSynchrotron` when `ifsynchrotron()` holds, otherwise `kCutNeutrons` when `ifneutrons()` holds. Those two predicates read global radiation state that `getval` presumably wrote as a side effect. The rest of the library is being changed so that `getval` and `tubetailinit` take a `core::Radiation&`. The other callers already do this: one reader settles the radiation into a caller's object, and zelmar passes a local one it never reads. So this file has to follow.

I'll declare a `core::Radiation` in `main` just before reading and give it to `readpattern` by reference. `readpattern` then passes it to both `tubetailinit` and `getval`, and the cut choice asks `radiation.ifsynchrotron()` and `radiation.ifneutrons()`. I could make a local inside `readpattern` and return a copy, or return a pair, but the other readers use an out-parameter. That keeps `readpattern` returning only the point count, which `automaticru` and the sort already rely on. The tube-tail setup and the scan reading should share the same object so that both see one radiation. I'll keep the order of the checks, synchrotron before neutrons before the tube default, so the precedence stays as it is.

The comments should say that the reading settles the run's radiation and that this sets the narrowest cut. I still need to check whether anything else in this file calls the old free `ifsynchrotron` or `ifneutrons`. A test should pin down that `minwidth` comes out as `kCutTube`, `kCutSynchrotron` and `kCutNeutrons` for tube, synchrotron and neutron scans. It should also show that a run with no other radiation set still gets the tube cut.